Error messages shown to the user come out in whatever language the process locale gives, and under C.UTF-8 that means English ("No such file or directory"). The program is meant to read in Japanese throughout, so error texts for file operations should be Japanese whatever locale the user runs under, and so should MIME type names. The trimming of trailing dots, blanks and control characters must keep working, and unknown codes should still give an empty text.

Today systemErrorText takes the C library's locale-aware strerror text and trims trailing control characters, blanks and dots, so under the test locale C.UTF-8 it gives English. The old test even pins "No such file or directory" for ENOENT. Switching the whole process locale to Japanese is not an option, because it would affect number formatting and much else. So I will ask the C library for its Japanese message where the machine has ja_JP.UTF-8. Where it does not, I fall back to a small table of our own, ownErrorText, covering the common file-work codes: ENOENT, EACCES, EEXIST, EXDEV, ENOSPC, EISDIR, EINVAL, ENAMETOOLONG, ENOTDIR, EROFS, and ECANCELED for our kErrorCancelled. A rare code outside the table keeps the library's English rather than becoming empty. For type names I will add useJapaneseTypeNames, which sets Qt's default locale to Japanese so the MIME database comments follow it. It has to be called once at startup, before other threads touch QLocale, and that call site still needs wiring.

The test should run every listed code, including kErrorCancelled, and check that the result is non-empty, contains non-ASCII bytes and still ends trimmed. It should check that ownErrorText is Japanese for each code (mapping kErrorCancelled to ECANCELED). For EHWPOISON, ownErrorText should be empty while systemErrorText is not. Comparing exact strings would break between machines with and without the Japanese locale, so the test only checks for non-ASCII bytes.